Readers that open their own SQLite connections on separate threads slow each other down. SQLite's process-wide memory accounting makes every allocation take a single global lock, and nothing in this code ever reads those counts. Concurrent readers should stop contending on that lock.

Right now open_db checks that a plain path can be opened privately, then opens the connection with SQLITE_OPEN_NOMUTEX. That keeps each connection free of its own mutex. Even so, SQLite keeps memory statistics by default, and every allocation on every connection updates them under one global mutex. Readers on separate threads therefore serialize on that mutex even though their connections are otherwise independent. We never query those statistics, so turning off SQLITE_CONFIG_MEMSTATUS costs us nothing.

sqlite3_config only takes effect before SQLite initializes and returns an error afterward. I call it exactly once through a function-local static, which is thread-safe in C++. I place the call in open_db just before sqlite3_open_v2, not at program startup, so every path to a connection gets it. If SQLite is already in use elsewhere in the process, the call does nothing, and I ignore the failure because it is harmless. A test can only pin down that opening still works, including from several threads at once; the contention itself is hard to assert.